Console case files can set up icons, PNGs, folders, links and FIFOs as fixtures, but they have no way to set up a program (an executable or library holding icon groups) or an animated cursor. Because of that, the console's handling of these inputs cannot be tested through case files: how groups are named and numbered, how frames and their delays are reported, and how broken files are refused. Case files should be able to declare these as fixtures, using "program" and "ani" lines, shared by every case or owned by a single case, just as the existing fixture kinds are.

Right now a `Fixture` holds lists of icons, icons with a set image count, folders, files, links, PNG names and FIFO names. `ReadCaseLine` maps each key to one of these lists. `ReadCaseFile` accepts a key before the first case only if it appears in the `fixtureKey` list, and `Prepare` writes each kind into the sandbox. Nothing here can produce a PE file or an ANI file, so a case file has no way to ask for one.

Each new fixture needs a name plus parameters, so a line cannot be split into words and appended to a flat list the way "png" or "fifo" lines are. I will store each "program" or "ani" line as its own word vector, with the file name first and the rest describing the contents. I also have to add both keys to the `fixtureKey` condition. Without that, a shared program or cursor placed before the first case would be rejected.

The test support already has writers for both formats, so I will use them and not hand-build bytes in this file. For a program, I read each word as "LABEL:N". A label made only of digits becomes a numbered `ResourceName`, and any other label becomes a named one. The group gets N images of 16×16, 32×32 and so on, built by a small `Sized` helper, and the colour varies with the word's position so groups differ. Icon ids run on from a `nextIcon` counter, so two groups never share an icon id. A "loops" word makes a broken tree. After `WritePe` runs, I overwrite the offset field in the first entry of `nameDirectoryAt` with 0x80000000. That points the subdirectory back at the root, which gives the console's loop detection something to catch. This needs `PutU32`, which comes from the byte-order header. For a cursor, each word is a delay in jiffies and produces a 32×32 frame with its own colour. A "frames=N" word sets `frameCount` separately, so the header can declare a count that does not match the frames actually present.

There are edge cases I will accept. A malformed count makes `std::stoi` throw instead of producing a clean refusal. A word with no colon parses its whole text as the count. "loops" probably needs at least one named group so that `nameDirectoryAt` has an entry, because calling `begin()` on an empty map would misbehave. These inputs are written by test authors, not taken from users, so throwing is fine. In `Prepare`, programs and cursors are written before links are created, so a link can point at one of them.

Other pieces move along with this one. A memory-limit test builds a program with thousands of groups using the same PE writer. The broken-program cases now expect a separate message when a group lists more images than are read. The fuzzing helper gets a path that reads any input, whether icon, program or cursor. The preview window shows an animated cursor's frames together with their delays. The `Pattern` helper moves into the shared support code so more than one test can use it. This file only needs the ANI and PE writer headers and the byte-order header.

The case files that use these keys should check the console's listing of a program's groups, both numbered and named, and check that each group's images come out. For cursors they should check the per-frame origin text with the delay and a mismatched declared frame count, and for programs the refusal of a looping resource tree. Each of these should be tested with the fixture shared from the header and with it owned by a single case.